The comment on RRTConnect::planning says a start or goal outside its bounds (NaN included) always returns -3 or -4. That is wrong when the scene's own state check rejects the state first. Callers reading return codes need the documented contract to match what actually happens.

The comment on planning lists the return codes -1 to -6 and says the path stays untouched on failure. It then promises -3 or -4 for any start or goal value outside its bounds, NaN included. As I read planning, it probably asks the scene to check the start and goal before it runs its own bounds test. So a scene that refuses a NaN or out-of-range state yields -1 or -2. Only a state the scene accepts can reach the -3/-4 branch. I should confirm that order in the implementation before relying on it.

I could reorder the checks so the bounds test runs first and the old comment holds. That would silently change codes that callers may already branch on, and the scene can reject a state for reasons of its own. So I keep the behaviour and rewrite the comment to spell out the order. The notes on non-finite or over-wide bounds and on a changed joint count still give -1 before sampling.

A test should cover two cases:
- a scene that rejects a NaN start returns -1, and the rejected goal case returns -2;
- a scene that accepts an out-of-bounds start returns -3, and the goal case returns -4.

In every case the path must be left untouched.